The command-line text extraction handles unreadable PDFs and EPUB books badly. When the document loader turns one of them down, the CLI assumes a word-processor conversion failed. It then blames LibreOffice or a failed conversion instead of passing on the reader's own explanation. The command should exit with an input error that carries the reader's message, so users learn why the file cannot be read.

DocumentText runs the loader with a RecordingPrompts that keeps every message the loader would show the user. Today any recorded message is treated as a word-processor failure. If wordProcessorProgram() is empty, it throws ExitEngineFailure saying LibreOffice (soffice) is not installed; otherwise it goes down the conversion-failure branch. That held while word-processor conversion was the only path that reported through prompts. Now the loader also reads PDFs and EPUBs through readers that report problems the same way, such as a truncated file, a page with no text, or a zip bomb. Those would wrongly blame LibreOffice or come out as engine failures.

I'll look the format up with formatForPath(path). If it is missing or its kind is not DocumentKind::WordProcessor, I throw ExitInputError with the display path and the recorded messages joined by spaces. The reader's wording, such as "cannot be read" or "no text", then reaches the user unchanged. Branching on the format is better than guessing from the message text. The word-processor branches stay as they are. The RecordingPrompts comment needs updating to match. The bad-input tests should check that a truncated PDF, a text file named .pdf, a PDF named .epub and a truncated EPUB give no text and a message saying why.